When the previous run left an order open and the broker never reports its result, the startup wait for that order can run well past its announced bound. A question asked with a deadline of its own should end by that deadline, so the session goes on.

Today `wait_for_replies` takes its deadline only from `clock().monotonic()` plus the caller's `bound`, clamped at zero. It wakes on every reply and at least every quarter second to check that clock. A caller that asks a broker question with a deadline of its own, such as waiting for an order left open by the last run, gets nothing from it at this level. Each reply wait still runs its full bound. If the broker is silent (no close message, list requests unanswered), those bounds add up across rounds, and the wait overruns what the caller allowed. I will read `question_deadline()` from the broker facade here and take the smaller of the two deadlines. That is better than having every caller shorten `bound`, because the facade already carries the question's deadline and the broker client uses it too, in `order_result`, `look_for_order` and the absence recheck in `find_order`.

Edge cases: when there is no question deadline, behaviour stays as it is now. A deadline already in the past should make the wait end right away, still after checking `filled()` once. A test should run the binary and digital cases with lists unanswered and the result frame dropped. It should check that the wait ends within the order's close plus the result margin, on the market's clock, and that the session goes on.